The projection-build benchmark has to keep measuring how long building the list projection takes. Large caches in a file are now about to be read on a background worker. Left alone, the benchmark would time only the start of that read, so its build figure would stop reflecting the real cost and could not be compared with earlier runs.

Right now the benchmark builds `ListProjection projection(cache)`, timing it with a QElapsedTimer and printing projection_build_ms. Once the loader's `backgroundSnapshot` hands back a snapshot for a file cache that is large enough and has no pending changes, the constructor will probably start a worker and return early. The timer would then stop before the cache is actually read, and the resident-memory delta would miss most of the rows as well. I could wait for `builtChanged` and time up to that signal. That would add event-loop and signal latency, though, and the result would still not be the build's own time.

The simpler fix is to pass the constructor that accepts a loader a subclass of ProjectionLoader whose `backgroundSnapshot` always returns nullopt. That puts rebuild on the at-once path. Everything else in the loader stays inherited, so the two-half read with its reservations is still the thing being measured. This relies on `backgroundSnapshot` being virtual and const, which still needs a check. For each Bench setup, the benchmark's output has to show the full build again.